DrawParentImage is meant to give transparent framed controls the look of whatever their parent paints beneath them. Right now it only fills the control with the parent's flat Color. A control sitting over a parent that paints itself therefore shows a plain block where the parent's real image should be. The control should show the parent's actual pixels at its position.

Today DrawParentImage sets a solid brush in parent->Color(), fills the control's whole client rect and then, when InvalidateParent is true, invalidates the parent. That only looks right on a parent with one flat colour. A parent that draws its own image, such as a gradient or a two-colour panel, ends up under a rectangle of its Color instead. I'll hand the painting to PaintParentImage from platform/ui/ParentImage.h. It should render the parent's own painting at the control's offset onto the canvas, which is more faithful than trying to guess a colour.

The invalidation also needs a second look. A TCustomControl or TCustomForm parent repaints itself anyway, so invalidating it is redundant and could set off extra repaint cycles. I'll only invalidate other kinds of parent, which needs Forms.h for TCustomForm. The early return when there is no parent stays. A test should put a button across the border of a parent painted red and blue, call DrawParentImage without invalidation, and expect red on the left of the captured image and blue on the right.